The play-through helper opens its device in CD format (stereo, 44.1 kHz, 16-bit) and plays 300 buffers. Sinks are now paced to real time, so this takes far too long. The helper should still push all its buffers through, but finish in under a second.

play_through opens a WAVE_MAPPER device with an event callback and collects the bytes written. It uses pcm_format(WAVE_FORMAT_PCM, 2, 44100, 16), which is about 176 KB of audio per second. Once every PCM sink, including the null and file ones, is paced to the clock, 300 buffers at that rate take wall-clock time in proportion to their length. The helper then becomes slow, and it may no longer fit whatever time limits the callers expect.

I want to keep the buffer count, because the helper exists to push many buffers through. So I raise the byte rate instead. Eight channels at 192 kHz with 32-bit samples is the widest frame and highest rate the format parser accepts. This matches the FAST format the ALSA tests are switching to. I keep it integer PCM so the byte comparison stays the same. I'll add a comment that explains why this format was picked. The tests that call this helper should keep checking that the bytes arrive intact and that the signal count is right. Timing itself is covered by the new real-time test elsewhere.